The JSON output of result sets has no defined behaviour for text values holding bytes that are not valid UTF-8. Examples are stray bytes, truncated sequences, encoded surrogates and overlong forms. The output should stay well-formed JSON that does not lose information. Each such byte should be written as its surrogate escape, as in "\udcff". Valid UTF-8 characters should pass through unchanged.

The JSON writer emits text fields as JSON strings. The header comment documents how numbers, binary values and NULL are written, but it says nothing about text bytes that are not UTF-8. Copying those bytes as they are would produce a file that JSON parsers probably reject. Replacing them with U+FFFD would lose the original byte. Escaping each bad byte as the low surrogate U+DC00 plus the byte value keeps the byte recoverable and keeps the output valid JSON text. This matches the surrogate-escape convention, and I document it in the header comment next to the other JSON rules.

The decoder has to validate strictly and byte by byte. A lone 0xFF is invalid. A lead byte 0xC3 followed by "(" has no continuation byte, so only the lead is escaped and the "(" is emitted normally. An encoded surrogate (ED A0 80) and an overlong "/" (C0 AF) must be rejected, and each of their bytes escaped on its own. The test mixes all four cases between a valid "é" and a 4-byte emoji, and it pins the exact bytes written to the file.